A copy log is rewritten in place after each copy, but only if the file under its name is still the one written last. That check compares just the device and inode number. If someone removes the log and puts another file under the same name, the file system can hand out the old inode number again, and even the same times. A file edited in place also keeps its inode. In both cases the next write replaces a file that is no longer ours. The log should overwrite only an unchanged version of itself and otherwise move to a free name.

Today `TCopyLog::Write` writes the whole text to a temporary file and names it, then calls `BeforeRename`. It then stats `name_` and compares only `Device` and `Inode` against `written_`. On a match it publishes over the name; otherwise it takes a free name through `PublishLog`. An inode number is not a stable identity, because a removed file's number is freely reused. An in-place edit does not change it at all. So the check can hold for a file a user made or changed, and we would overwrite their bytes.

I'll put the check in a private `StillOwnVersion`. First it compares the whole stamp with `written_`, not just two fields; I need to confirm `TFileStamp` has a usable `!=`. Since even the times may coincide, it then opens the name with `OpenRegularInFolder` and compares the contents with the text we wrote last. That text has to be kept, so a new `writtenText_` member is set on both the first write and later writes. I read one byte more than that text. The check passes only if exactly its length comes back and the bytes match, so appended data counts as a change. Any failure to stat, open or read counts as "not ours". That errs towards a free name and never towards overwriting. `written_` and `writtenText_` are now set after either branch, and `Close` stays on the publish-over path.

The slot log cache has the same flaw one level up. It is keyed by the folder's device and inode, and a recreated folder can reuse them. So a log is also rebuilt when its folder no longer exists. Tests should use `BeforeRename` to replace the log with a file of the same stamp but different or longer bytes, expect a new name and the foreign file untouched, and check that a recreated slot folder gets a fresh log.